The relay's call to the platform's stable-token endpoint blocks the thread that makes it until the platform answers or the total timeout runs out. A slow or silent platform therefore holds up every client, including those whose tokens could be served from the cache. The platform call should no longer block the serving thread. Any number of calls should be able to run at once, so that only the clients waiting on a slow call are delayed.

Today `Upstream::StableToken` is a const, synchronous call. It takes an easy handle from a mutex-guarded `HandlePool`, which keeps at most `kMaxIdleHandles` idle handles, performs the POST, and returns an `UpstreamReply`. `RelayService::GetToken` calls it inline. Whichever thread serves a cache miss is therefore stuck for as long as the platform takes. Adding more handles only helps if there are more serving threads. The service is meant to run on a single serving thread, so the call itself has to become non-blocking.

I'll give `Upstream` its own transfer thread that drives a curl multi handle. `StableToken` will take a `Done` callback and return at once. Callers queue a `Transfer` under a lock and wake the multi handle. The thread adds the queued transfers, performs, and hands each finished reply to its `done`. With the multi handle sharing connections, the handle pool is probably no longer needed. If the multi handle can't be created, the constructor should throw. If a handle can't be added to the multi handle, the call still has to call back, with an error. On destruction, running calls end without calling back, so anyone still waiting must not rely on it.

The callback runs on the transfer thread. `RelayService` therefore needs a way to post its work back to the serving thread. It also has to coalesce concurrent misses for the same credentials, so that one platform call answers them all. Tests should check that a stalled call does not delay cache hits, and that identical misses make only one platform call.